When a problem states a limit without an earlier amount, as in "must pass no more than 600 W", the solver treats the comparative as a change to an earlier value and misreads the question. Such a phrase only bounds the value. The question should be read so the solver asks for the missing wall thickness.

In `later_change_of`, when a comparative's "than" is found, the code walks `from` backward over multiplier words and "times", then returns `written_between(tokens, from, position)` as the written change. With "no more than 600 W" nothing is before "more" to walk over, so `from` sits one token before the comparative word. The phrase is still reported as a change, and the question about the brick wall gets treated as a contrast instead of a plain bound on q. I'll return an empty change exactly when `from == than - 2`. That is the case where no amount word precedes the comparative, so "no more than" and "less than" count as bounds. "Three times more than" still reaches the existing return. I prefer this over a list of exempt words like "no", because the position test also covers "less than 2 m".

The test should pin down the brick-wall question. It should land on `plane_wall_conduction` as NEEDS_INPUT with q as the given quantity and L reported as missing, and no value should be computed. Existing contrast cases in the same table should still pass. I should check that nearby phrasings that do carry an amount are unaffected.